The lower banner picture is stretched to fit its box whenever its size differs from the box. That squashes it out of its proportions and softens it. It should appear at its natural size, anchored top-left, with the part that does not fit cut off at the bottom, the way the layout intends.

Today `CreateControl` loads the picture for a PictureBox row. If the picture is non-null and its size differs from `ToQRect(row.rect).size()`, it calls `scaled` with `Qt::IgnoreAspectRatio` and smooth transformation. The lower banner is 13 pixels taller than its box, so it goes through that path and is resampled out of proportion. The picture keeps everything that matters in its top rows, so cropping loses nothing. Scaling while keeping the aspect ratio would shrink it and leave a gap, so that is no better. The box already aligns its contents to `Qt::AlignLeft | Qt::AlignTop`, so I can set the unscaled pixmap and let the box show the top and clip the rest. I should still confirm that `PictureBox` clips rather than grows to the pixmap. A null pixmap is simply set as before.

Because the fix relies on the banner files having exact sizes, a test should pin them. It should check that `banner_top.jpg` is 764×100 and `banner_lower.jpg` is 280×69. It should also check that both are baseline, three-component JPEGs at 96 dpi and that the icon still loads. I will read the JPEG headers directly so the test does not depend on a decoder.